When a saved window placement is restored, the window can come back taller or wider than the screen it lands on. This happens, for example, after moving from a large monitor to a smaller one. The window's bottom edge and status bar then sit below the screen, or its title bar ends up above the top, and the window cannot be resized or moved comfortably. Restored windows should fit the screen they end up on, including the window manager's title bar and frame, but never go below the minimum size. A window that is only partly off the bottom should be pulled back up.

Right now FitOnScreens only raises width and height to the minimum, then checks whether the title bar is reachable on any screen. If it is, the placement is returned untouched. If no screen qualifies, the window is centred on the first screen. Nothing limits the size to the screen. A window whose title bar lies on a small screen keeps its old, larger height, and its bottom hangs past the edge. The window manager's title bar above the client area and the frame below it are not counted at all. I'll remember which screen made the title bar reachable and fall back to the first screen otherwise. I'll clamp width to that screen's width and height to its height minus the title bar and bottom frame, and then re-apply the minimum so it still wins on tiny screens. Centring stays for the unreachable case, now using the clamped size. For a reachable window whose bottom plus frame passes the screen's bottom, I'll move it up, but not so far that the title bar goes above the screen's top.

Tests should cover these cases. An oversized window on a small screen gets shrunk. A window hanging off the bottom gets lifted while its left stays put. A screen smaller than the minimum keeps the minimum size with the top at the screen's top plus the title-bar height. Centring still works, and an empty screen list still returns the placement unchanged apart from the minimum size.